The birthday reminder list comes back in no defined order. When a window spans the new year, late-December birthdays can appear after or mixed in with January ones. The list should follow the calendar from the window's first day, December before January, with ties sorted by name.

Right now birthdaySql builds a query that filters on a month-day key. When the window crosses the year's end, the key has to fall on either side of BEGINKEY or ENDKEY; otherwise it has to lie between them. The query has no ORDER BY, so row order is whatever the database returns. Simply ordering by the key doesn't work for a cross-year window, because January keys sort below December ones. So for the crossesYear case I add a leading CASE that puts rows with key at or above the start key first (0) and the rest after (1). Then I order by key, then Name, then EmpID so ties are stable.

openBirthdayList has to bind ORDERKEY to beginKey. It should do that only when beginKey > endKey, matching the flag passed to birthdaySql, so that an unused parameter is never bound. The test should open a window from 2024-12-27 to 2025-01-03 and expect the December 28 birthday, then New Year's Eve, then New Year's Day. It should also check that a January–June window starts with New Year's Day, puts the leap day second and ends in mid-June.